The frame pipeline benchmark advances its animation clock with a hardcoded 60 frames per second. This can drift from the frame rate the shell's steady run loop actually targets. The benchmark should step time at the same rate as the real run loop, so the rotations it measures stay representative.

Right now frame_pipeline_2000_faces adds state.range(0) divided by a literal 60.0f to show_time on each iteration. It then feeds 44, 63 and 46 times show_time into prepare_rotation before transforming vertices and computing face centroids. The literal 60 is a second copy of the frame rate. If the shell's steady loop ever runs at another rate, the benchmark keeps stepping angles at the old pace and quietly stops matching real frames. I'd rather include shell/steady_run.h and divide by the shared steady_fps value, so there is one source of truth. Keeping a local constant would just move the duplication somewhere else.

This assumes steady_fps is exposed from that header as a floating value, or at least converts cleanly in the division. If it is an integer, the float numerator still keeps the division in floating point. I should check that the benchmark target links against, or can at least include, the shell headers. No test is needed beyond the benchmark still building and running.